A short read with nothing buffered currently skips the minimum report wait. That also happens to a caller's own 0 or 1 ms read and to the flush with pauses after a NAK or a spew, so late replies get missed. Only the flush without pauses should look without waiting.

Right now ReportWaitMs decides by the timeout alone. Any read at or below kUsbFlushPollMs, with an empty ring and usbFullReportWait unset, gets exactly its own timeout. Every other read gets at least kUsbMinReportWaitMs. A 1 ms timeout is meant to mark the flush poll, but it is only a number. A caller that chooses 0 or 1 ms is treated as a flush. The flush with pauses, which runs after a NAK or a spew and expects replies to arrive late, loses its wait the same way. So I replace the timeout test with an explicit flag, io->flushPoll, which only the flush without pauses raises and then clears. The comment here changes to match, and kUsbFlushPollMs goes away. I also add kUsbFailedReadPauseMs, the pause before retrying a read that failed while the device is still present. The retry code that uses it still needs checking.

The test should check three cases with nothing pending: FlushRx(1), and ReadDevice at 1 ms and at 0 ms. Each must log the timeout and take at least 250 ms of simulated time. After FlushRx(0) finishes, flushPoll must be back to zero, so the flag cannot leak into later reads.